Sending the editor a stop signal while one of its questions is open, such as "save the changes first?" before opening another page, does not reliably end it promptly and cleanly. The operator's unsaved work is at risk, and the interrupted action might carry on afterwards. A stop should end the editor within a few seconds with exit status 0, whatever dialog is showing. The action that was interrupted should go no further: no Open dialog should appear. The page file should stay exactly as it was last saved. Unsaved changes should be kept in a recovery copy beside the page, and the log should give its path.

So far the editor program test only checks how the program starts: a page named on the command line opens on the first run, "/C" cuts it to layer 0, and window places are left alone without a display. Nothing checks what a stop signal does while the editor is busy with a person, and that is where it matters most. A modal question probably runs its own nested event loop. A quit request that only reaches the main loop would then wait until someone answers, and once the question closed, the F4 action could go on to the file dialog. I want the signal to end the program at the point where it arrives, whichever loop is running.

I have to decide what happens to the changes. Answering the open question "yes" on the operator's behalf would write over the page file, a choice they never made. Dropping the changes loses their work. The middle path is a copy beside the page. The page model gains a way to write the current title under a recovery name from ombrix::recoveryCopyPath. It uses the stored file name when there is one, and "Untitled.pgw" in the start folder when there is not. If every candidate name is taken, it records an error and writes nothing.

That function reuses SavePage, which has side effects it must undo. SavePage clears Title->Modified, so the flag is put back afterwards. ShowMessages is switched off for the write and restored, because a message box during shutdown would block the very stop we are honouring. It returns the path only when the write succeeded, so the shutdown path can log the copy's location, or log nothing useful if it failed. The editor's stop handling needs to call this and print the path to standard error. That wiring still needs a careful look, since it runs from inside whatever dialog is open. A stop that arrives as the program starts, before any page is up, should also end it in order. The air program test is gaining a case that covers the editor there too.

The test has to act as a person would, so it needs a real window. It uses an X server of its own through the test XDisplay helper and skips when no Xvfb is available. It clicks on the page, clear of the Objects window that opens beside it, so the keys go to the editor. Then it types "x" and presses F4 (keysym 0xffc1). Only a modified page makes F4 ask first, so waiting for a "Warning" window also proves the letter went in. The short pauses between steps give the window time to take focus.

Once the question is up and the process is still running, the test sends SIGTERM and polls until the process is gone. While polling it collects every window title it sees. It requires the exit within 3000 ms, a normal exit with code 0, and no title starting with "Open" among those seen. The page file's bytes must match what was there before. "My Page.recovery.pgw" in the same folder must load with messages off and hold a TRaide whose Char is 'x'. Standard error must contain that path, which is why the channel mode forwards only output and keeps errors readable.

Smaller pieces go with it: includes for TRaide, XDisplay, QFile and csignal. The file's opening comment also gains a line saying that a stop signal ends the editor whatever question is open and keeps unsaved changes beside the page.